The worker search loop in the scheduler tells its two uses apart through a nullable JoinLatch pointer, plus a separate "done" lambda that has to agree with that pointer. Idle workers pass nullptr and a lambda that reads terminate_. Waiting workers pass the latch and a lambda that probes it. The sleep path then branches on the pointer again to choose how to begin sleeping, when to stop waiting and whether to end sleep. Three pieces have to stay consistent by hand, and a mismatch would go unnoticed. Each search should instead be described by one self-consistent thing, with behaviour unchanged.

Right now `search` is a template over a `Done` callable, but it also takes a `JoinLatch*`. It derives `idle` from whether that pointer is null, and from `idle` it picks the `SpinSlots::Kind`. When it gives up spinning it hands the same pointer to `sleep`. Inside `sleep` the pointer is checked three more times. It decides whether to stay asleep at all: `latch->begin_sleep()` or `!terminate_` with seq_cst. It defines a local `ended` lambda that re-derives the done condition: `latch->probe()` or `terminate_` with acquire. It calls `latch->end_sleep()` only when there is a latch. So the "done" logic is written twice, once in each caller's lambda and once in `sleep`'s `ended`. Nothing in the compiler ties the two copies together. A caller could pass a lambda that disagrees with the latch it passes.

The root problem is that one concept, the reason this worker is searching, is spread across a lambda, a nullable pointer and runtime branches. I want each reason to be a single small class with five things. It needs a static `idle` flag and a static `slot` kind. It needs `done()`, `begin_sleep()` and `end_sleep()`. Then `search` and `sleep` are both templated on that class and only call its members. `IdleSearch` holds a const reference to the scheduler. Its `done()` is the acquire load of `terminate_`, its `begin_sleep()` is the negated seq_cst load, and its `end_sleep()` does nothing. `LatchSearch` holds the latch and forwards to `probe`, `begin_sleep` and `end_sleep`. `idle` and `kind` become `constexpr`, so the branch on them inside the loop resolves at compile time.

I considered keeping the lambda and only adding a sleep policy. That still leaves two objects that must agree. Passing a `std::function` or a virtual interface would add indirection on the spin path, where `done()` is polled inside the `_mm_pause` loop. A nested class per reason keeps everything inlined and also puts the memory orders in one place per reason. Both classes need access to `terminate_`. As nested classes of `Scheduler` they get private access. They are declared in the header's private section and defined in the source file before their first use.

Edge cases come down to preserving the memory orders exactly. `begin_sleep` must stay seq_cst for the idle case, because it pairs with the shutdown path so that a worker does not miss termination while falling asleep. The wait predicate stays acquire. `sleep` must still call `end_sleep()` after the lock is released, not inside it, as it does today for the latch. For idle that call is now a harmless no-op. The rest of `sleep` must stay the same: `fall_asleep`, the `woken` reset, the check on the injector and pushed work, and the `is_asleep`/`wake` cleanup.

The header declarations of `search` and `sleep` change to `template <class Search>` taking `Search&`. `sleep` moves from a plain member to a template, which is fine because both are only instantiated inside this file. `wait_until` and `main_loop` build the right object on the stack and pass it by reference. That lets `LatchSearch::begin_sleep`/`end_sleep`, which may mutate the latch, work through a non-const reference. Any other caller of `sleep` or `search` elsewhere would break, so I should check for them. Probably there are none beyond these two.

This is a pure refactor, so existing tests should keep passing. They should pin down three things. A fork whose stolen half finishes on another thread wakes a sleeping waiter. Shutdown wakes all idle sleepers and joins promptly. A waiter that sees its latch finish during the pause loop exits without sleeping. A stress test that repeatedly joins under contention while shutting down would catch any lost wakeup introduced by a changed memory order.